When a bar holds only a single-voice line that runs quickly by step into the next bar's first note, the chord namer calls the bar something odd. E in octaves, then E D C# B falling to A in A major, comes out as C#m with a flat ninth. Such a bar is an upbeat and should be named with the harmony of the note it leads into, here the tonic, so that the chord chart reads A A~ E7 A.

Today wholeBarChord goes straight to spanChord over the slices and names the bar from the pitch classes it gathers. A lone line falling E D C# B has no real chord in it, so the tones get stacked into something like C#m with a b9. lineChord could help, but it only tries triads rooted on a pitch the line actually sounds. It also returns a rest as soon as one tone foreign to the key is not passing. The run's target, A, sits in the next bar and is never considered.

So before the span logic I want to detect the run first: a single line, no note held into the bar and no two tones struck together. Its last three attacks must each be quick and a step from the one before, the last a step from the lowest note struck at b. runInto returns that goal pitch class, or -1. Chord-grouping tolerance is too coarse for fast notes, so attacks are grouped only when struck at nearly the same moment. Then lineChord with the goal considers only the triad on the goal and lets foreign tones merely count against it. If that yields a chord, I append it through appendWithTieRule with duration (end - start) * 0.5 and return early. If it yields a rest, the old path runs. The test is the A major example above, expecting "A A~ E7 A".